Several updater test files each define their own small helper that builds a patch entry from a version string. The copies have drifted: one fills in a trailing field and the others do not. Two files also carry their own copy of a helper for a measured route. I want one shared way to build these fixtures in the common test support, and the button tests should use it. The repair-flow work that is coming will add more cases, and they should not bring yet another copy.

The button tests file defines a local `patch(std::string)` in its anonymous namespace. It returns a `updater::PatchItem` with the given version, a fixed local zip URL, an empty string, `false`, and an empty trailing `{}`. The flow and state tests each have their own `patch` and `route` helpers, and their `patch` leaves out that last member. The values are otherwise the same, so the shared helper can take the fuller form. The shared test support header already offers `AppFolder`, `HeadlessUi`, `RecordingUpdater` and `report`, so it is the natural home. I am adding `patch_item` and `route_at` there as inline functions.

In this file the work is small. I remove the local `patch` and the now-empty space it leaves at the top of the anonymous namespace, add `using qor::testing::patch_item;` next to the other using-declarations, and change each call site in the `EachStateOffersItsButtonsAndTheyStartTheirJobs` cases table. I don't rename to a shared `patch`, because a bare `patch` at namespace scope next to `using namespace qor::updater` risks ambiguity, and `patch_item` reads clearly. This file has no route helper, so it needs nothing for routes.

The behaviour must stay the same. The pending patches keep the same versions and URL, so the button labels, such as the one for v1.2.0, the expected job strings like "patch_run 2", and the status text should all hold without changes. The other test files get the same substitution, and their expectations stay as they are. I should build the whole test target afterwards to catch any leftover use of the old names. The flow change for `repair_wanted` in the same round should get its own flow cases built with these shared helpers.